Today a player can load a position only from text: a CGP line or a game record, opened from a file, pasted, or dropped on the window. Someone with just a screenshot or a photo of a board has to type all fifteen rows in by hand. Players want to open a picture file, or paste a picture from the clipboard, and have the board read from it. Because reading a picture can go wrong, they want to see the result, with uncertain squares marked, and be able to correct it before it replaces the board. They also want to be told why when a picture cannot be read. Every message must exist in both French and English.

The language tables give each window or menu a fixed-size array of TextRow entries keyed by an enum. There is a static_assert that row i holds id i, a Table accessor used by the test, and a Text lookup by language flag. PositionRows has 22 entries and ends at EndOfGame. There are no strings yet for reading a picture, and no table for a window that shows what was read.

Reading a picture is being added elsewhere: new commands in the Position menu, Ctrl+V and drop handling that detect an image, and a confirmation window fed by a BoardReading. All of these need captions and messages, and this file is where every user-facing string lives. So the need here is mostly text. I need the two menu entries, a file-dialog filter, two refusal headings (one naming the file with %1, one for the clipboard), a message for an empty clipboard, and three reasons: the picture is unreadable, too large, or holds no 15 x 15 board. The refusal headings follow the existing pattern of a heading ending in a colon with the reason after it, and they say the board has not changed, which matches the caller's promise that a failed reading changes nothing. The "too large" text quotes 40 million pixels or a side longer than 16000. Those numbers must match whatever limit the scanning code enforces, so I should check them against it.

I could put the confirmation window's strings into PositionRows as well. It is a separate window, though, and every other window here has its own enum and table, so I am giving it a PictureTextId table with Caption, Hint, Rack, Accept and Cancel. The hint has to explain the editing: orange marks uncertain squares, a lower-case letter means a blank, and space, Delete or full stop empties a square. That wording needs to match what the window actually does, which still needs a look.

Two things are easy to get wrong. First, the array size on PositionRows is written by hand. Nine new ids raise it from 22 to 31, and PictureRows is 5. Second, the row order must follow the enum declaration order exactly. That means OpenPicture through PictureWithoutBoard are appended after EndOfGame in the same sequence. The InIdOrder static_assert catches an ordering slip for PositionRows, and I am adding the same assert for PictureRows. French text must stay ASCII-only, since the test checks IsAscii on every French string, so I am writing "abime", "cote" and "ete" without accents. The filter string uses ";;" so the file dialog shows two filter entries.

Beyond the tables I need the matching declarations: the enum values, PictureTable() and PictureText(). I add PictureTable() returning a span and PictureText() calling Lookup, written in the same way as the existing pairs. The menu code picks up OpenPicture and PastePicture through its command list, so the menu labels come from this table.

For the tests, the existing LanguageTables test should also call CheckTable on PictureTable() with PictureText. That covers every row being filled in both languages, the French being ASCII, and the lookup returning the right row. If the test pins the size of other tables, it could also pin PictureTable at 5 and the position table at 31. The compile-time order check does the rest.